Point series with thousands of points are slow to draw. Most of a chart's drawing time goes into painting each circle or diamond marker one at a time. Charts with large point series should redraw noticeably faster. Markers should look the same as now: the same colour, shape and size, with size measured from the centre to the edge.

In TPointSeries::NewPlottable I give the QCPGraph a vector QCPScatterStyle, either ssDiamond or ssCircle, with the layer colour as pen and brush and size 2 * size_ + 1. The graph then redraws that shape from scratch at every data point, and with thousands of points that per-point drawing dominates the chart's cost. QCustomPlot also accepts a pixmap scatter style and just stamps the image at each point. So I draw the marker once into a transparent QPixmap that is side by side pixels, side being 2 * size_ + 1. I paint it with a QCPPainter using antialiasing, applyTo and drawShape at the centre (side / 2.0), and then call setScatterStyle with that pixmap.

Two details matter. First, ssCircle would fill with the brush, but I switch to ssDisc, which fills with the pen colour, to get a filled marker. Second, I pass a shape size of side - 1 so the antialiased edge stays inside the pixmap and isn't clipped. The pen colour on the graph is unchanged. Odd sides keep the centre on a pixel. A test should check that the rendered markers still match the old look and are centred on their points.